The comment above the KeepsOnlyWhatLiesBeyondTheNearPlane test ends with a sentence that reads awkwardly: "a triangle within the sides only nearer than the near plane misses." It should say plainly that the triangle lies within the sides only where it is nearer than the near plane, so readers grasp the case at once.

The comment describes the test's cases under a perspective with near 1 and far 10. A triangle with two corners behind the eye keeps only the part in front, from depth 0 at the plane to 8/9 at the far corner. The last sentence covers a triangle that misses. As written, "a triangle within the sides only nearer than the near plane" can be read as if "within the sides" and "only nearer" were two separate properties. The intended meaning is one condition: the triangle reaches inside the side planes only at points nearer than the near plane, so after clipping nothing is left and it is not a hit.

Adding "that comes" turns the phrase into a relative clause and ties the two parts together. It is the smallest rewording that removes the ambiguity while keeping the comment's terse style. Only the comment changes. The test body, the gluPerspective call and the expected results stay the same, so no behaviour or assertions need to change.